The scoreboard has no keyboard key for taking back the last change to a contest. Operators who press the wrong key have no quick way to reverse it from the keyboard. We want a configurable undo key that defaults to Backspace. It should be stored with the other key settings and chosen in the Options dialog like the other command keys. It should go back to Backspace when the keys are reset. It should not be able to share a key with start/stop, reset or buzzer. Stored values that are invalid or unreadable should fall back to the default.

Today the board settings record holds four command keys in the "KeySettings" section: StartStopPeriodClockKey, ResetPeriodClockKey, ClearKey and BuzzerKey. It also holds BuzzerFile and NumLockForce. Loading goes through ReadKey with a per-key default. Saving group 2 writes the key numbers and the buzzer file. The options form keeps a pending copy of each key, shows it in a label and opens the chooser through ChooseKey. ChooseKey passes the pending start/stop, reset and buzzer keys so the chooser can refuse a key that another command already holds. There is no setting for undo.

I will add an UndoKey field to BoardSettingsRecord as a qint16, the same type as the other keys. Its default is 8, which is Backspace. Backspace makes sense because none of the existing defaults (83, 82, 46, 66) use it. I will read it with ReadKey so it gets the same checks as the other keys. In the settings tests, "0" and a text value like "Backspace" fall back to 8 for UndoKey. For the other keys, "300" falls back, a 16-bit overflow wraps, and a fraction is truncated. I will write UndoKey in group 2 next to BuzzerKey and BuzzerFile rather than in a new group. Then OK on the options dialog saves it together with the other keys, and the test that checks which keys each group writes only needs UndoKey added to the "keys" row.

On the form I need a cmdUndoKey button and an lblUndoKey label. They should be wired like the buzzer and clear keys, with the action text "undo the last change". Load and cmdResetKeys_Click each need two more lines for UndoKeyTemp, and cmdOk_Click one more. I also need to decide whether undo joins the set passed to ShowChooseKey. Clear is not in that set today, and I could leave undo out too. But an undo key that fires a start/stop or buzzer press at the same time would be confusing. So I will pass UndoKeyTemp as a fourth pending key. That makes the refusal work both ways: start/stop or buzzer cannot take Backspace while undo holds it, and undo cannot take R or F2. Undo can still keep its own current key or move to Delete. Delete is the default clear key, so the clear key probably still only conflicts as it does today. I should check that ChooseKeyAccepts and PendingCommandKeys take the extra member in a sensible way.

Edge cases: older stores have no UndoKey entry, so the record loads as Backspace. Once a user picks a key, it persists as a plain number such as "85". Resetting keys restores 8 even if the stored value differed.

Outside this settings test file, the key handling on the main board still needs to act on UndoKey. I have not checked yet what "the last change" means there, so that part needs a look. The form layout also has to define the new button and label.

The settings tests should pin down five things. A fresh store gives 8. A stored "46" loads as 46. Both "0" and "Backspace" load as 8. A full save followed by a load round-trips a value such as 220. Group 2 writes exactly the key names including UndoKey. The key-chooser tests should cover refusal in both directions and the caption "Backspace" on a fresh load. They should also check that choosing U saves "85", and that reset brings the key back to Backspace.